When a conversion fails, is killed, or the program closes while it runs, a half-written file is left under the name the user chose. If a file already had that name, it is overwritten or damaged even though the conversion never finished. The target name should only ever hold a fully converted file. A failed or stopped conversion should leave any earlier file there exactly as it was, and leave nothing else behind except the downloaded intermediate. Targets whose names are already as long as a file name allows must still convert, whatever characters they use.

Right now ConvertVideo passes m_strPath straight to Converter::PresetArguments as the converter's output. The converter therefore writes into the user's target from its first byte. If it exits non-zero, is killed with kill -9, or is stopped because the pane goes away, whatever it wrote stays under the final name. If a file already had that name, the converter's "-y" argument lets it overwrite that file before we know the conversion will succeed. A download the user may care about gets replaced by garbage.

The fix is to have the converter write to a different name and give the file the target's name only after a successful run. I want that name beside the target, not in a temp folder. That keeps the rename on the same file system, where it is a single step. It also needs to keep the target's extension, because the converter chooses the output format from it; "name.part" would break the .avi/.mp3 choice. So the name is part of the stem, then ".part-" and a random six-character tag, then the extension. I retry a bounded number of times if that name already exists. For the final move I use std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing destination. rename() replaces in one step, so a failure leaves the earlier file untouched. On a rename failure I report qt_error_string(errno).

Length is the subtle part. The intermediate is already target plus ".flv", so a target of 251 bytes puts the intermediate exactly at the 255-byte name limit. A tag inserted into such a name would overflow, so the stem has to be cut until the whole name fits in 255 UTF-8 bytes. Cutting must land on a whole character. Chopping one QChar off a surrogate pair would leave a lone surrogate, so when the last unit is a low surrogate I chop two. If the name has no dot, or its only dot is at position 0 (a hidden file), I treat the extension as empty rather than treating the whole name as an extension.

Every failure path then has to remove the partial file: converter missing, non-zero exit, crash, no output, and the stop issued when the pane is destroyed. The intermediate .flv must stay as it does today. The header comment on ConvertVideo should say the converter writes under another name, which the file takes only on success.

The tests need a way to see stray files, not just the target. A helper that lists every file in the job folder, hidden ones included, lets each case compare the exact set. Success leaves only the target. Failure leaves only "clip.mp3.flv". When an earlier file was there, it is still there with its bytes unchanged. The failing scripts should actually write something to $out, so that a leftover would show up. The pane-destroyed case should check that the target does not exist mid-conversion and that only the .flv is left afterwards.

The xvid argument test can no longer compare the last argument to path. It should check that the output sits in the target's folder, ends in "avi", and has a different file name; the rest of the arguments stay as they are. A data-driven test with 251-byte names made of one-, two- and four-byte UTF-8 characters pins down the cutting. Each must convert, end up with the converter's content under the exact name, and leave nothing else.